A few source and test files no longer match the project's formatting rules. Running the formatter over them rewraps calls, expressions and lambdas that were broken across lines at an older, narrower width, and it realigns trailing comments. Formatting-only noise then shows up in every unrelated change that touches these files, and any formatting check fails. I want the URL transfer code and its tests brought into line with what the formatter produces now. No behaviour should change: the same options are set in the same order, and the tests assert exactly what they asserted before.

In UrlTransfer::setUp the chain of curl_easy_setopt calls, each folded into ok with &&, is wrapped for a narrower line. The CURLOPT_RESUME_FROM_LARGE call with its static_cast<curl_off_t>(offset_) is split in one place, and the CURLOPT_HEADERFUNCTION call with &UrlTransfer::headerCallback in another. In perform() the room computation, bufferBytes minus std::min(bufferBytes, bufferedLocked()), is broken in the middle of the std::min call. In startBodyLocked() the demuxer_.emplace call with the lambda that adds decoded titles to titles_ at offset_ + audioOffset is indented deeply under its first argument. The formatter now wraps all of these differently. Nothing about their meaning is wrong.

I plan to rerun the formatter and accept its output rather than hand-wrap anything. Hand edits would drift from the tool again the next time someone formats the file. Some of the results look a little odd, such as the "ok =" line standing alone before the header-function setopt, and the lambda parameters wrapped inside the emplace argument list. That is simply what the tool produces, and I will not fight it.

I need to check that each piece keeps its meaning. The ok && ... == CURLE_OK pattern stays in the same order with the same options, so short-circuiting behaves the same. The room expression and its later use with CURL_MAX_WRITE_SIZE and bufferedLocked() do not change. The lambda body stays the same. In the tests, the raw string JSON passed to StreamServer is only split between concatenation operands, so the bytes inside the R"(...)" literals stay untouched. In the radioBody helper only the comment alignment moves, and the block strings, including the embedded NULs with an explicit length of 19, stay as they are. The ResponseHeaders test keeps the same header lines in the same order.

Because nothing changes semantically, I will not write a new test. The existing ResponseHeadersTest, the radio demux test and the UrlSourceTest cases should pass unchanged. That is the real check that no literal or argument order was disturbed. I will also run the formatter a second time to confirm its output stays the same, and probably sweep the rest of the project so that other files are not left in the old style.